When the configured data directory path is longer than 259 characters, the CLI error message currently echoes the entire setting back. For very long values this floods the terminal. The message should show only the leading part of the path, visibly marked as cut off, and still state the length limit.

Right now, when the DataDir setting is too long, the CLI error quotes the whole path and then says it is longer than 259 characters. The test DataDirectoryMessageKeepsPlaceholderLikeNames checks exactly that: a path built from the home directory, a "/%1%2/" segment and 260 'd' characters has to appear in full. The fix is to keep the quoted value to the first 200 characters of the setting and follow it with "..." inside the quotes, so the reader sees the value was shortened. Where the message is built needs a look. The cut should happen on the raw setting text before any placeholder substitution, so that "%1%2" still comes through literally.

The test keeps its placeholder-like path, since that segment falls inside the first 200 characters and still checks that the names are not treated as format arguments. It now expects path.left(200) followed by "...", and a comment in the test states the 200-character rule. If other tests check the full-path form of this message, they probably need the same update.